The test file for the case, indent, line-break, blank-line, term-list, encoding, variable, file-content and date frames mixes two kinds of test. Most of it is a generic round trip: saved data after Reset, load and save over sentinel values, and no change reports while a frame fills its own controls. The rest covers what these frames do beyond that. The round trip belongs with the project's shared frame round-trip checks, so that every frame class is tested one way in one place. This file should keep only the frame-specific behaviours, and its header should say where the round trip lives.

Right now this file opens with a table-driven test, BoundFrames.EveryPartTypeResetsLoadsAndSavesByItsMapping. For each frame class it has a TBoundCase with the values that differ from a new object after Reset, the values to load, the mapped property names, and sentinels. Helpers support it: merged, propertyTexts (which flattens nested objects into names like "PartInfo.Value"), setProperty and dataWith. The test walks every TOperationPartType and resolves its recipe with FrameRecipeOf. It checks the frame's class name against FrameClassName and asserts that no controls are unnamed. Then it checks Reset against the expected object, and loads and saves over a sample-filled target where mapped names must take the loaded value and all others keep their sentinel. It also checks that TChangeReports counted nothing, that loading a TTrimData changes nothing, and that every case in the table was reached.

None of that is specific to these frames. It is the generic contract every bound frame meets, and it is the mechanism a shared round-trip test is meant to run over all frame classes. Keeping a private copy here means two places to update whenever the contract changes, and two tables of case data that can drift apart. So I am taking the round-trip test and its table out of this file. I am not making this copy generic and having other files include it, because a test file is a poor home for shared fixtures. The new header comment will point readers to the shared round-trip test.

I have to make sure the case data survives the move intact. Details like the ConvertLineBreaks reset value, where a new object holds "automatic" and the frame shows it as CR LF, and the PartInfo.Value of 0 for the indent-like-line classes only stay covered if the shared table carries the same entries. That table needs a look. The check that every listed class was reached also has to come along, or a frame class could silently drop out of the round trip.

With the test gone, several things here become unused: the alias C, TValues, the kIndent constants, the four helpers, and the includes for serdatasample_test.h (which provides FillSample), runtime/storage/properties.h, algorithm, map and set. I will remove them, but only after checking that the remaining behaviour tests use none of them. The P alias stays because the code below still uses it, for example the template that saves a frame into a new object of its part type. I also need to confirm that includes such as testing/widgets.h and the fake services header are still needed by what remains.

The remaining file keeps its anonymous namespace, the Qt string-literal using-directive and the behaviour tests, all unchanged. I am not touching any frame code, only test placement.

To verify, the shared round-trip test should still cover each of these frame classes through the same Reset, load-over-sentinels, no-report and foreign-data checks, and should still fail if a class in its table is never reached by a part type. This file should still build and pass on its own, with only the frame-specific behaviours left in it.